The churn stress test (ten thousand starts, loop switches and stops) pauses at random after single starts, so it rarely builds runs of back-to-back starts. It should reliably cover both starts that pile up before any is heard and starts that arrive while a reader is active.

Today Churn draws a pause from pause(gen) after every Start and sleeps whenever that value is nonzero. How often that happens depends entirely on the pause distribution. So the mix of rapid successive starts and spaced ones is left to chance, and the case where several starts queue up with no gap is probably underexercised.

I want a fixed rhythm instead: bursts of five starts, then a pause. I keep drawing pause(gen) on every iteration, inside the if's init-statement, so the generator advances just as it does now and the kind and pick draws stay the same. I sleep only when i % 5 == 4. If the drawn value is zero, that pause is effectively none, which is fine. The header comment should say "bursts". The test still returns the last wave started, so the existing check that the last start is heard needs no change.